Pausing the map currently opens a blank placeholder window instead of the real in-game menu, so the player gets no usable pause menu. Pausing should bring up the in-game menu over the current screen, keeping the existing fade-in behaviour when nothing else was open.

Right now TDMap::pause hides the tutorial layers, then checks whether mHud->windows and mHud->queued are both empty. It pushes a bare HUDWindow and, only if the HUD was empty, sets fadeState to 1 and fadeTime to 0. The comment admits the plain window is only holding a place until the menu screens exist. So the pause path shows nothing useful, and it also pokes HUD fade internals directly. The menu windows are now ready, so I'll open HUDIngameMenu instead. Rather than keep the empty check and fade setup in the map, I'll go through a single HUD::open call with a kKeepScreen mode. That keeps the fade rule in one place, and the current screen stays underneath.

HUD::open probably needs to be written alongside this, with the kKeepScreen constant. It has to reproduce the current behaviour: start the fade only when no windows or queued windows exist, and otherwise just push or queue. The include changes from HUDWindow.h to HUDIngameMenu.h. A test should check that pausing with an empty HUD pushes the in-game menu and starts the fade. Pausing while another window is already open should add the menu without resetting the fade.